The processor's constructor now requires a description of which plug-in it is. Because of that, the vanished-host-window test, like the other tests and the live editor runner, no longer compiles when it builds a processor from a default constructor. Every test has to build its processor the same way the shipped plug-in does, so the suite still builds and exercises the real configuration.

This test builds a bare KorvaneAudioProcessor, opens an X display and checks that questions about a host window that has gone away never reach the host's error handler. The processor it builds is not what this test is about. It only needs a real processor and editor. Now that KorvaneAudioProcessor takes a setup argument, the default construction breaks the build. Every other test file and the live editor runner are being changed the same way.

I could give the constructor a default setup, or add a test-only helper. I'd rather not, because that would let a test run a configuration the plug-in never ships. Instead I include entry/ThisPlugin.h and pass thisPlugin::setup(), so the processor matches the shipped entry point and every test reads alike. The test's assertions about error handling do not change. It should still pass exactly as before. What it pins down is that the editor answers those X errors itself, now with the plug-in's real setup behind it.